When the report on screen is rebuilt, for example after a new sort or report family is chosen, anything that shows the report outside the main window keeps showing the old one. It should follow each rebuild, so the report the user gets out matches what is on screen.

Today ReportPanel::show builds the screen from a ReportScreen. It shows the right scrollbar, places the sort markers and fills the rows, and then stops. Nothing outside the panel learns that the report changed. The panels talk to the application only through the PanelLinks interface, where ReportPanel holds links_. So the clean path is a new pure virtual on PanelLinks, reportRebuilt. ReportPanel calls it at the end of show, after showRows, so the rows are already in place. LedgerApp implements it and forwards to a new output panel. I could let ReportPanel own the output panel directly, but that would tie two panels together in a way the rest of the code avoids.

The output panel takes session_ and the whole form1_, unlike report_, settings_, catalogue_ and totals_, which each take one part of it. It is a member after totals_, so it is built last in the initializer list. Every other class that implements PanelLinks, test doubles included, probably needs the new override, and I still need to check for them. A test should pin down that each call to show triggers exactly one reportRebuilt, and that it comes after the rows are filled.